A data object's CKA_LABEL does not read back as it was written. When an object is loaded from its card file, the label comes back with an extra NUL on the end, and CKA_APPLICATION does too. A label longer than the header's 16-byte text field is not stored there at all, so after a reload the object has an empty label. Applications that search by label or compare it therefore fail after a reload. The label should come back byte for byte, long labels included, with their text carried in the file's name.

Today `field_text` takes the header field's bytes up to the first NUL, or the whole field if there is none, and then appends a NUL. `object_header_parse` uses it for CKA_LABEL and, as its comment says, for CKA_APPLICATION too. A label written as "abc" comes back as "abc" plus a NUL. A label longer than the field is never put in the header (the existing test checks this with a 20-byte label), so on reload it is just the single NUL. Both cases are wrong. The first is fixed by dropping the appended terminator, so the text is exactly the bytes before the NUL. The existing test that expects `bytes{0}` after parsing a header alone changes to expect an empty value.

The header has a fixed size, so a long label can't be made to fit by widening the field. The file name is already stored per object, so the label can go there, as the text after the first "_". On load, the object gets ZELT_CKA_FILE_NAME, and the name's label is applied only when the header's label field starts with a NUL. That way a label the header does hold always wins over the name. A name with no "_" carries no label, and an empty text after the underscore sets nothing.

The writer also needs to know, before it creates a file, whether that name would give the label back. If the object has no CKA_LABEL, the name must carry none. A label of 1 to `text_field_size` bytes whose first byte is not a NUL lives in the header. Anything else has to match the name's text exactly, compared up to the label's first NUL. The file-name builder declared in the header can then refuse a name that loses the label. The loader has to call the new setter. Tests should pin down these cases:
- the 20-byte label comes back from the name;
- the header's label is kept over the name's;
- a name without "_" leaves the label empty.